Each test fixture for the main game window builds its own setup by hand. The turn-cycle, comment, main-window, victory and panel-layout fixtures each construct a headless runtime and the form, point it at a game folder, and then load, show, skip the intro or clear audio. Several of them also copy the same `script` and `plays` helpers, and they build or copy scratch folders in slightly different ways. The result is drift and repeated code. I want these fixtures to share one common way of opening the game with the options each one needs, so a new test does not start by duplicating boilerplate.

Right now `TurnCycleTest` derives straight from `::testing::Test`. It holds its own `tk::HeadlessRuntime h` and a `std::unique_ptr<zirimbo::frmZirimbo2012> f`. In `SetUp` it points `startDirectory` at `turn_cycle_test::PictureFolder()`, creates the form, calls Load and Show, then `test_startup::SkipIntro` and `h.audio.clear()`. `PictureFolder` writes a shared temp directory full of empty picture files, including the 36 tiles named by `TileFileOfCell` with the backslashes turned into slashes. The fixture also defines `script`, `plays` and `text`. `CommentTest` has its own copies of `script`, `plays` and `text`, and `MusicTest` has its own `script`. `MainWindowTest` and `CommentTest` set up the runtime and form the same way. The victory test and the panel layout each make a private scratch folder, but by different means.

The cause is plain duplication. Every fixture grew its own copy of the same scaffolding. A shared `GameTest` base in a support header can hold `h` and `f`, the helpers, and an `open` call. `open` takes a small options struct with designated initialisers: which folder to use, whether the intro is skipped, whether audio is cleared, plus the sound-channel and option switches the comment fixture needs. I prefer that to a deeper fixture hierarchy. Startup variants like these combine freely, and one struct makes each fixture's `SetUp` a single readable line. I could also just move `PictureFolder` and leave each `SetUp` as it is, but that fixes only part of the problem.

For this header, `TurnCycleTest` becomes a `GameTest`. Its `SetUp` opens with the picture folder, the intro skipped and audio cleared. The duplicated `script`, `plays` and `text` go away, along with the `PictureFolder` definition and the includes they needed. `scriptRoll` and the picture-name check stay, since they are specific to the turn cycle. `LastFaceAt` and `HandOverAt` stay in the `turn_cycle_test` namespace. `scriptRoll` probably still calls `script`, so the base has to provide it with the same signature and behaviour: push `tk::randomFor(value, minute, second, k)` at the clock's present second. `plays` has to count lines that start with the channel name followed by " Play", exactly as it does now.

There are edge cases. The order inside `open` must not change: startDirectory first, then construct, Load, Show, SkipIntro, and only then clear audio. If audio were cleared before the intro was skipped, the intro's sounds would leak into the counts. The picture folder is shared across processes and its files are written alike, so it can stay a single static folder. The victory and layout tests, by contrast, need a folder of their own because a win rewrites the scoreboard. That calls for a RAII folder object that copies the game data and removes itself on destruction. The victory fixture can emplace it into an optional member, and the layout fixture can hold one and reset it in `TearDown`. `ComputerTurnTest` writes extra pawn files into the picture folder, so it has to switch to `game_fixture::PictureFolder()`.

Other fixtures follow the same pattern. `CommentTest` becomes `open` with sound channels, options 0 and 4 switched on, and audio cleared. `MainWindowTest` calls `open({})` and keeps its own `load()`. `MusicTest` drops its `script`.

No new behaviour is being tested. The existing suites are the check, and every fixture should pass unchanged. One more thing is worth confirming: two victory runs in parallel must not share a scoreboard, and the own-folder object must clean up after itself.